When the view moves and the preview is drawn at half size, the smaller picture should be shown filtered and stretched over the whole window. That applies whether or not it was denoised, not only the denoised case. The test that checks the moving picture is "denoised at its own size" compares every window pixel with the converged reference. A smoothly stretched picture would then be scored partly on the blur of the stretch rather than on its noise. The test needs to judge the raw and denoised pictures fairly at the preview's own resolution.

Today `MovingPictureIsDenoisedAtItsOwnSize` renders one preview frame with `previewScale` at 0.5, reads the whole window back with `glReadPixels`, and takes a per-pixel RMS error against the clamped converged reference. It does this twice, once with denoising off and once with it on. On the application side, the half-size picture is about to go through a stretch pass that samples it filtered over the viewport, in both the raw and the denoised paths. A filtered stretch smears each preview texel across its neighbours. Per window pixel, that adds error unrelated to noise, and it can hide or blur the difference between raw and denoised.

The reference has full-size detail that a half-size picture can never hold, so a per-pixel comparison mostly measures resolution and filtering. I want to compare in blocks the size of one preview texel, which is 2×2 window pixels at a scale of 0.5. The block index is (y/2)·(kWidth/2) + x/2. I sum the clamped reference into blocks once, outside the lambda, dividing each texel by 4 to get a mean. Inside the lambda I do the same for the shown bytes, dividing by 1020, which is 255·4, so both sides land on a 0..1 mean per channel. The RMS is then taken over every block channel. I considered matching the stretch's own filter on the reference side. That would tie the test to the shader's exact weights, and block averaging is simpler and robust to that choice.

For edge cases, the block layout assumes kWidth and kHeight are even. Otherwise `want`, sized kWidth·kHeight/4·3, would be too small for the last row or column, so this is worth a check. Clamping stays per texel before averaging, as the old comparison did, because the readback bytes are already clamped per pixel.

The test should still pin down that denoising lowers the block error of the moving picture compared with the raw one, and that the frame kind is still Preview. The comparison that follows the two calls presumably stays as it is. The doc comment gains two lines explaining why the comparison is done in blocks.